Some of the test tool sources and the hall-tools tests no longer match the project's formatting rules. In several files the include of the tool-files header sits out of alphabetical order. A number of statements also run past the line limit, mostly calls that read files through the tool-files helpers. Reformat these files so the formatter leaves them unchanged and a format check passes cleanly. The behaviour of the tools and tests must not change.

In this check-table tool, the include of "tests/tools/tool_files.h" sits right after "common/entry.h". The other "tests/tools/..." headers are sorted, so this one is out of order. It probably landed there when the read helpers were moved out into their own header. Some lines are also too long. One is the read_check_result call inside check_table. Another is the read_system_view call at the top of print_checks. Both now wrap the argument of tool_files::read_required inside another call, and they exceed the column limit. A third spot goes the other way. In print_check, the printf of x, U and the governing name is split over two lines under its if, but it fits on one line, so the formatter would join it.

I'm not hand-tuning any of this. I'm applying what the formatter itself produces. The include moves to the end of the sorted "tests/tools" group. The long declarations break after the equals sign, with the call indented on the continuation line. The short if statement collapses to one line. The other tool sources and the hall-tools test file have the same problems: the same misplaced include and long read_required calls, plus fs::copy calls and the run_command string that are too long. Those files get the same treatment, so the whole set passes the format check together, not just this file.

Nothing about how the code runs changes. Moving a header within a group should be harmless, but it is worth building once to make sure no header relied on being included before another. The existing tests, including the hall-tools checks of utilisation output, should pass unchanged. No new test is needed. The real guard is that a format check over these files reports no differences.